A port typed into the list with a non-ASCII character before the number, such as "Cöm 6", gets the wrong port number. Characters four to seven should be counted as characters, not bytes, so such entries give the same number their plain-ASCII spellings would.

Typed list texts take their port number from characters four to seven. That is pinned by the existing test, TypedTextsAreReadFromCharactersFourToSeven. I suspect portNumberOfListText cuts that span by byte offset. In UTF-8, "ö" takes two bytes, "€" three and "🔌" four. So any multi-byte character in the first three positions shifts the window, and the window may then start or end inside a character. The fix is to step through the text by UTF-8 code points before taking the slice, and leave the rest of the number parsing unchanged. I still need to check how the text is stored and whether another function splits list texts the same way.

The test should cover three cases. "Cöm 6" gives 6. "Cöm 1234" gives 123, which shows the window still ends at character seven once a two-byte character comes first. "ö€🔌7" gives 7, where two-, three- and four-byte characters all come before the digit.